The AVR910 tests never check what happens when the programmer sends junk after every reply. The tool is meant to drain all of it before the next exchange. Without a test for this, a partial drain that leaves the next reply read out of step would slip through unnoticed.

The AVR910 suite runs the tool against the simulator with knobs such as baud, id and unknown. The simulator already has a trailing knob that sends junk bytes after every reply. The STK500 and loopback suites use knobs like this to test draining, but no AVR910 case does. I add a case that sends five trailing bytes, keeps unknown at -1 as the 115200 case does, and uses -r2. It expects the normal found line for AVR ISP at 115200 and the software, hardware and serial queries. Five bytes is enough to show that a drain taking only one byte, or a fixed few, would misalign the next reply. If that happened, the version bytes would come out wrong and the output would not match.

I leave the wire expectation empty. The point is the parsed output, not the exact bytes on the wire, and junk would clutter that trace anyway. The case fails if any exchange reads stale bytes as its reply.